Only some tests make the framework draw its own file dialog on the test X server. Any other test that opens a file dialog may get a desktop-native one, which runs outside that test's private server and home. Every file dialog a test process opens should be the framework's own window on the process's own X server, whatever the test.

Right now the test main sets up the private X server, installs XErrorTrap, makes a PrivateHome and, when QUENDRIL_TEST_WINDOW_MANAGER is set and there is a server, a PrivateWindowManager. It never sets up the dialog choice. A NoDesktopFileDialog, given a "scratch" child of the user home directory, lives only as a member of two test fixtures and as a local in FileDialogPictures' SaveDialogAndNewFolderPrompt. Any test outside those three scopes probably gets whatever native dialog the desktop offers. That is fragile, and each new dialog test has to remember to add the object.

I'll make one NoDesktopFileDialog in main, right after PrivateHome, so it lasts as long as the process does. It takes no argument there, so the header probably needs a default constructor. I still need to check whether the scratch folder has to stay the same. Once the process-wide one exists, the three per-test instances and their include can go. A test should check that a dialog opened with no fixture object is still the framework's own window on the test server.